Two of the save benchmarks build and run the same eight-column INSERT into ControlState, and each spells it out in full. BM_SaveCompilingEachRow runs it inside one transaction and BM_SaveOneCommitPerRow commits per row. Because the statement text and the conversion of each action's fields are copied, an edit to one copy can miss the other, and the two timings would then measure different work. I want a single definition of how one action is written in the slow paths, so both benchmarks always insert the same thing and differ only in transaction handling.

Both BM_SaveCompilingEachRow and BM_SaveOneCommitPerRow loop over the queued records and call db.RunSQL with the same INSERT INTO ControlState text and eight bound values. The values are Count, ActionNo, the three Closed flags widened to int64_t, and the three Marks passed through ToGbkLimited with a limit of 6. The loops differ only around the insert: the first wraps it in BEGIN/COMMIT and the second does not. That difference is the point of comparing them, so the repeated statement is just noise that can drift.

I'll pull the statement into a small static helper, InsertOneAction, taking the database and a const ActionRecord reference. Each loop then calls it with *r. Because the helper takes a reference rather than the queue's element type, it doesn't care whether the queue holds pointers or smart pointers. The comment above it will say that it is the simple way: the INSERT compiled and run alone on each call.

I'm deliberately not caching a prepared statement in the helper, even though the faster benchmark above probably does something like that. The purpose of these two benchmarks is to measure recompiling every row, so the helper must keep calling RunSQL with the SQL text each time. The SQL string, the ?1..?8 placeholder order, the casts and the limit of 6 stay exactly as they are now, so neither benchmark's measured work changes. The loops, BEGIN/COMMIT and the PerAction reporting are left as they are.

The header-format cleanup in the workbook writer is the same kind of dedup and goes with this. There is no test suite for benchmarks. The check is that both build, run at their existing arguments, and report per-action times in line with before. It would be worth confirming that a database written by either path has the same row count and column contents as the normal save path. That would show the helper binds the same values in the same order.